The byte-arithmetic header still carries a saturating multiply helper that probably nothing needs any more, and the saturating add names its parameters a and b, which hides which argument is the running total. The header should hold only what is used, with self-explanatory parameters.

Today addBytes adds two 64-bit counts with __builtin_add_overflow. On overflow it clamps to the int64 maximum when the second argument is positive, and to the minimum otherwise. multiplyBytes does the same for a product, choosing the clamp by the signs of the two factors. The hard-link update code is being reworked alongside this, and I expect no caller of multiplyBytes to remain. Before deleting it I still need to search the project for any use, since any leftover call will fail to build.

I keep addBytes but rename its parameters to sum and bytes, so a reader sees it as "add these bytes to a running sum". The logic stays identical: the clamp still depends on the sign of the bytes being added. largestPlausibleBytes stays as it is, and std::numeric_limits is still needed. Tests should pin addBytes clamping to the maximum and the minimum at each edge, and should pass exact sums through unchanged.